The profile fuzz target raises false findings. A value with blanks at its ends or wrapped in quotes reads back trimmed or unquoted, because that is how the profile rules read values. The check should expect that form. Separately, rewriting an existing key with a value that starts with a blank adds more blanks after "=" on every write, so writing the same value twice changes the file when it should not.

Today the fuzz target writes a value, reads it back and reports a finding when `after != value`, as long as the value is at most `MaxValueBytes`. Reads trim blanks at both ends and drop one pair of enclosing quotes, so any value like " x " or "\"x\"" is flagged although nothing is wrong. Changing the reader would break the profile rules, so the oracle should model them. I'll give the target a small helper that trims spaces and tabs from both ends, then strips one pair of matching single or double quotes when at least two characters remain. The trimming happens before the unquoting, and a lone quote character is left alone. I should check that this matches the reader exactly, including which characters count as blanks, and update the header comment to say what "reads back" means.

Once that check stops masking things, the idempotence check exposes a real writer bug. In `WriteProfileString` the existing-key path skips the blanks after "=" and keeps them before the new value. A value with leading blanks then adds its own on top each time. I'll stop keeping the old blanks when the value starts with a blank. An empty value or one without a leading blank keeps the old spacing. A test should pin that writing " x " over "K = x " leaves the line unchanged.